Appending a large set of copied or replaced records keeps the whole replacement set alive until the snap points are registered and, in the move tool's copy paths, until the operation ends. That spends memory needlessly. Once its records are in, the set should be released, so that a large set never lives twice.

Today AppendCopies takes the replacement set by non-const reference. It empties each geometry as that geometry's record is appended, but the vector and the rest of each Replacement outlive the call, because the caller still owns them. ReplaceRecords relies on this. After AppendCopies returns, it loops over the set again to find the first non-dropped old record for MarkReplacement. So the set can't simply be consumed inside the call. I'll make AppendCopies take the set by value and swap it with an empty vector right after the append loop, before RegisterLoadedSnapPoints runs. Callers then move the set in. Clearing in place through the reference would also work, but it would leave callers reading a vector that is silently empty. Passing by value makes the hand-off explicit.

That means ReplaceRecords has to find firstOld before the move. It still marks the step only when firstOld is set and added is non-empty. AddCopiesAsStep and its two callers in the move tool also take the set by value and move it along. The header comment needs updating. A test should confirm that undo still pairs the first surviving old record with the first new record when the leading entries are dropped, and that an all-dropped set marks nothing.